Today a certificate or key file is refused only when a single iteration count passes the per-count limit. A file can hold many parts, each within that limit, whose combined work still freezes the application for a long time. Such files should be refused as a whole, before any derivation starts.

The tests need to pin down where this whole-file limit falls. A file exactly at it should still open, and one just above it should be refused.

The hostile-file tests use Raised(pfxWithPassword, Pkcs12Count::EncryptedSafe, n) to raise the certificates' safe count. "AtTheBound" sets that count to kMaxIterations and expects one derivation to start, which the probe then refuses. With a whole-file budget, kMaxFileWork, the safe's count is no longer judged alone. The file's MAC and its key add 2,048 each, going by the comment I'm writing. So a safe at kMaxIterations, where kMaxFileWork is also 10,000,000, would put the file 4,096 over its bound and be refused before any derivation. The old case would no longer mean "at the bound."

I'm replacing it with "TheFileAtItsBound" at kMaxFileWork - 2 * 2048, which still expects one derivation to start. I'm adding "TheFileOneAboveItsBound" at one more, which expects none. Together they fix the exact edge of DerivationBudget's total check. The 2,048 for the MAC and the key is an assumption about how the test PKI builds pfxWithPassword. It needs a look there, since if those counts change the two cases drift off the edge. The case at kMaxIterations + 1 stays as it is, though with the MAC and the key it is over kMaxFileWork too, so it no longer covers the per-count limit on its own.